The GPS track files need to hold up against bad input, odd locales and unusual labels. A `.pos` line whose time no calendar date holds (hours in the billions, seconds of 1e300 or NaN, years past 9999) should be skipped with the usual impossible-date warning, and loading should go on. A stored time past the calendar's end must not make the `.pos` or EXIF GPS CSV writers throw. Files written and read under a comma-decimal locale must still use dots. EXIF CSV labels that contain commas or quotes must be quoted so the file reads back correctly.

The `.pos` reader already skips lines with an impossible date and logs "WARN - Skipping line N with an impossible date: …", as the 2014/02/31 case in the existing test shows. That check probably looks at the calendar fields and not at the time of day. A time such as "2562047788:00:00", "00:-99999999999999999999:00", "1e300" or "nan" seconds, or "9999/12/31 23:59:60", gets past the day check and can overflow or throw while the time is built. "67550/07/16" must not wrap back to 2014 through a 16-bit year. I want every one of these rejected the same way as an impossible date, with the whole original line in the warning. The next good line, "9999/12/31 23:59:59.5", has to load as the one fix, and `savePos` of that result has to succeed.

The writers have the reverse problem. A `ptime` can hold a value beyond 9999-12-31, for example 23:00 plus two hours. Splitting it into year, month and day probably throws. Such a time can already exist, so the writers must not throw on it. `savePos` should write the time as empty and leave the whole row blank. `saveExifGpsCsv` should write "not-a-date-time", which is what a not-a-date-time value already prints as. This matches the related sources, which now return not-a-date-time for damaged times.

On locale, a German-style process locale probably turns "12.5" into "12,5" on output. On input it probably reads "12" and then stops at the comma. That silently breaks a `.pos` file, whose fields are comma-separated anyway. The test should switch to a comma-decimal locale, skip if that locale isn't available, and check the exact bytes after the 100-character header. The expected line is "2014/07/16 10:20:30.500000, -41.500000000000, …, 0.5, 0.25, 1.5, ". The test should then reload the file and compare the reading and the time exactly. The shared locale helper covers this across the other readers and writers, so the GPS tests should use it and not set the locale by hand.

The EXIF CSV writer probably writes labels raw, so "/photos/one, two.jpg" becomes an extra column. Other writers already quote a field that holds a separator or a quote, and double any embedded quote. This one should do the same. Changing the label format is the wrong fix, since labels come from file paths. The golden string should gain a quoted row with a reading and a quoted bare row. Matching bytes alone doesn't prove anything reads the file correctly, so the test also reads it with `CsvFile` (with a header, comma separator and quote handling) and checks that column 0 returns the four labels unchanged.

The fixes with a time and a reading are repetitive to build, so I'll add a small `readingFix` helper next to `timedFix`. The existing `.pos` round-trip test can use it as well.

Edge cases to cover: a leap second on the last day, which must be refused because 23:59:60 would pass 9999. A negative half-second on 1400-01-01, which falls before the first year the calendar holds. Month 13 and day 0. Each bad line runs in its own array and its own log capture under `SCOPED_TRACE`. That way one failure names its line and doesn't hide the others.